Every read-only attribute in the Python bindings needs its own hand-written getter. Each one wraps a bridge call, fetches the native value and converts it. Lists and tuples of results are also built by hand in several modules. The kit should let a module state the computed value and get the Python object back, so this boilerplate stops being copied around.

Today the kit header only offers to_py, which goes through Convert<T>. That works for a plain value. A generic helper such as an attribute getter or a list builder also gets back whatever a lambda returns. That may be a native value, an already-built PyObject* from tuple_of, or a Ref holding a new reference. I want one overload set, as_py, that turns any of these into a new reference. A PyObject* is passed through check, so a null means the error is already set and becomes an exception. A Ref gives up its reference through release, then goes through check. Anything else goes to Convert<T>::to_py.

A string literal would otherwise pick the template with T deduced as a char array and fail. So I add a const char* overload after Convert<std::string>, where that specialization is declared. The Ref&& overload must beat the template for temporaries. Tests should check that attributes returning a tuple, a string and an integer come back as the right Python values. They should also check that a null result raises instead of returning None.